The decoder tool opens one decoder, sized from the first sequence parameter set, and feeds it the entire stream. When a stream changes to larger pictures partway through (a new sequence parameter set followed by an IDR picture), that decoder cannot hold them, so decoding fails or output is wrong. The tool should decode such streams completely: every picture written in output order at its own size, with each size change reported on standard error. It must still read the input as it arrives, so pipes keep working and memory does not grow with stream length.

Right now `ChunkedStream::Decode` passes all of `buffer_` to `AVCHDDecodeVideoStreamLib`. When the decoder asks for input, the buffer is cleared (and shrunk if its capacity has passed `2 * chunk_`), another chunk is appended, and the stream's end is signalled by an empty buffer. Nothing inspects the bytes on the way through. A sequence parameter set for larger pictures therefore goes straight to a decoder opened for the first set's size, and that decoder holds only pictures of that size or smaller.

I don't want to scan the whole stream first to find its largest size. That breaks reading from a pipe and the constant-memory promise. Reopening at every parameter set is also unnecessary. Once the decoder writes smaller pictures at their own cropped size, only larger ones need a different decoder. My plan is to stop each piece just before a set whose coded or output width or height exceeds `opened_`. I hand the old decoder everything up to that point and then signal end of stream. That flushes every earlier picture at its own size. The caller-supplied `reopen_` callback then swaps `*dec` and `*picture`, `opened_` is updated, and decoding continues from the set, which is now at the front of the buffer. Leaving the opening to the caller keeps output format, threads, damage accounting and the buffer size with the tool.

The complication is chunk boundaries. A set has to be parsed whole, so `NextPiece` searches backwards for the last start code. If that unit is a sequence parameter set (type 7), it might be incomplete, so the piece ends before it. If not, the last three bytes are held back in case a start code is split. If that leaves nothing beyond `from`, another chunk is read, and once the input has ended everything goes. Each set within the piece is parsed together with the next start code and its header byte, the same way the first set is read. A set only counts as a size change if `IdrFollows` finds that the first slice after it is type 5. It reads ahead while the distance from the set stays under `kLargestParameterSet`. A set that no slice uses, or one that is damaged, is left to the decoder, because a new size only takes effect at an IDR picture.

Because held-back bytes stay in the buffer, it can no longer be cleared. Only the `given` bytes are erased. I reserve `chunk_ + kLargestParameterSet` so that a chunk plus the held-back bytes fits without reallocating. Shrinking happens only when capacity passes `2 * chunk_ + kLargestParameterSet` and fewer than `chunk_` bytes remain, after which I reserve again. One case needs care: `given == 0` means either the real end of the stream or a larger set right at the front. In both cases the call passes a null pointer, zero length and the end flag. `larger` tells the two apart when end of stream comes back. When no callback is set, `NextPiece` returns the whole buffer, so apart from the new shrink rule the flow matches the current one.

Several other places have to follow. The tool's decoder becomes a lambda that reopens it, adds the closed decoder's damage to a running total, and resizes `picture`. The help text and the size report need one line per run of sizes. The decode step needs a helper that sets each picture's output size from its own SPS and crops it. The test harness should hash each picture at its own size, queried from the decoder.

Tests should cover a stream that grows at an IDR picture, fed in small chunks so that the larger set and a start code each fall across a boundary. The expected picture count and per-picture hashes must match a decode done in one piece. Further cases: a larger set with no IDR after it does not trigger a reopen, a smaller set never does, and with no callback registered the output stays the same as today.